Every solo start pops up the lobby download window, and there is no way to say "don't show this again." Hosting also needs a user-controlled switch for asking the router to open the game's port. Both choices must persist across runs. The lobby running beside the game also needs the router's forwarded internet address. These values live in the shared settings file.

Today the settings struct only reads everything at login and saves whole sections of text: saveText and savePhrasesText. A switch like "hide the download window" has to be read the moment the solo start happens, and the router-port switch has to be read before the login. Both should be written the instant the user clicks, without waiting for the next full save. So I want static helpers that take a path and a key, read or write a single value in the sudoku section, and leave other keys and the lobby's section untouched. I'll build them on the existing writeKeys and SectionReader rather than on the whole-settings save path.

A switch reads "true" or "false". Anything else, or a missing file, gives the default. So a default-on switch is only off on an exact "false", and a default-off switch is only on on an exact "true". The address is plain text, with empty meaning none. Tchat and Tdownload then use these helpers. A test should check that clicking the checkbox writes HideDownloadWindow without disturbing [lobby]Name or the game's Textsize, and that the next offer honours the choice.